The LSP latency benchmark no longer measures what an editor sees. The server now publishes diagnostics in two stages: first the compiler's, carrying lint's old findings along, then again once lint has run. The benchmark stops timing at the first publication, so it hides the lint cost. It also sends each edit as the whole document, which editors don't do when the server asks for range changes. It should time compiler diagnostics and complete diagnostics separately, send edits as ranges, and also measure typing a line one keystroke at a time and deleting it again.

Today the tool opens the source, then for each edit sends a didChange carrying the whole text and waits for the first publishDiagnostics that carries that version. It records that wait as "change to diagnostics" and then times a hover. Each message is parsed with json::parse in receive(). Since the workspace now compiles, publishes with lint's findings carried over from the last clean analysis, and only afterwards lints and publishes again the files whose findings differ, the first publication is just the compiler half. The time a user waits until the findings are correct is the last publication of that version, and nothing measures it now.

A version can be published more than once, and the server doesn't announce that lint has finished. So I'll wait until the server goes quiet. After the first matching publication I keep reading for as long as a message begins within 40 ms, and I record the time of each later publication of the same version. That needs a poll on the server's stdout, and the check has to count bytes already buffered (at_ < got_) as a message that is waiting. The wait returns two times, first and last. Each measurement then carries at least 40 ms of idle tail, but that tail isn't part of either recorded time. The last time can still come out too early if lint takes longer than the silence window. That's a limit of this approach, and keeping the window short is deliberate so the benchmark doesn't slow down.

Parsing every body would add the time it takes to parse a long diagnostics list to the measured latency. Instead receive() returns the raw text, and I recognise a publication from the part before "diagnostics":, which the server presumably writes first. That part must hold the method name and "version":N followed by a comma. The comma keeps version 1 from matching 12. await_response similarly skips any body that doesn't contain "id":N and parses only candidates.

Edits become range changes. Each Edit holds the number written, its line and character, and the length it replaces. Edits come in pairs: one writes "250" or another number, and the next restores the original, so the document returns to its source. Paired edits keep every range valid against the current text without me tracking the text. The list is built two at a time and trimmed to count, so an odd count ends on a write. Versions come from one counter shared by the edits and the typing section.

For typing, I find the end of the first line holding " MESSAGE ". I insert a newline there, type the letters of " MESSAGE 7" one at a time on the new line, then delete them one by one back to column 0. The newline itself stays, so the document ends one blank line longer. That is 2·len−1 changes. I split them off the end of the compiled and complete vectors into their own rows. Typing gives partial, often invalid sources, so it exercises the error path, where lint presumably doesn't run and the complete time should track the compiler time.

The output changes to five rows with a wider label column, and the header now counts keystrokes. Hover ids stay at i+1 and shutdown stays at count+1, so ids can't collide. The unit test for the server separately covers two-file and Latin-1 documents and edit capabilities. This tool needs no test of its own beyond running it: the complete time should be at least the compiler time, and RSS should stay flat.